The "preview beside" switch and the splitter position are kept together in Voransicht.ini. The switch should instead be stored with the other extra switches in Extras.ini, and the splitter share should be stored in Teiler.ini. That way each setting lives in the file that holds its kind.

Today PreviewPane::readSettings reads one Voransicht.ini through readPaneSettings, which gives back an optional shown flag and an optional editor share. saveSettings rewrites both on close, and the menu handler Men_Voransicht_daneben also writes both whenever the switch is clicked. I want the switch read from and written to Extras.ini, and the share to go to Teiler.ini on its own. So settingsPath takes the file name instead of hard-wiring one. On close only the splitter needs saving, which is why I rename saveSettings to saveSplitter. Its caller at window close probably needs the new name too. The menu handler must read the existing switches first, set only previewBeside, and write them back, so the other lines in Extras.ini survive.

The tests should check three things. Odd lines keep their defaults: a lowercase "true" is not taken as set, while " True " with spaces is. Shares are clamped, so 2000 reads as 950 and -5 reads as 50. Clicking the switch changes only the third line of Extras.ini, and closing the window leaves the share near 300 in Teiler.ini.